The pulses form counts thrust arcs from the events file differently from how the run reads it. Lines ended by a lone CR and values too large to be numbers are handled differently. The form should count the arcs the run will actually fly, and say so when the file cannot be read.

Today the form opens the events copy itself, splits on LF, and strips a trailing CR. A file whose lines end in a lone CR therefore becomes one long line, and a comment after such a CR is read as values. ParseThrustEvents also has its own tokenizer, AddValues, which applies LeadingNumber to blank-separated tokens, so it can disagree with the run's number-list reader. Rather than patching that splitter, I want ParseThrustEvents to take its values from NumberListValues. A new ReadThrustEvents in the header will read the file through ReadListFileLines, so both sides share one reader. The header's date still comes from the leading comment lines, and the capacity check stays.

A value beyond the number range probably makes the shared reader raise. The header comment should say so, and the form has to catch rt::RuntimeError, show one message naming the file, and leave Text1 alone. readLog's own time-log parsing, by the same reasoning, should reject a non-finite value with one message and leave the arcs unchanged. Tests should check CR, LF and CR LF files against ReadNumberListFile, and check that the out-of-range case shows exactly one message.